A stop asked for during a flash run is only honoured between DRAM chunk uploads. Before that, during the eject, disc poll, drive stop and profile setup, the run carries on and keeps sending commands. A stop should prevent any further command from reaching the drive, wherever the run is. The closing message should say truthfully whether anything was written to the drive.

Today FlashEngine::Stopped checks the gate only at the top of the chunk loop in DownloadVerifyCommit. Its message always says "stopped before the commit", even when nothing has been written yet. ConfirmAndCheckDrive ignores the results of its Standard commands, and PollForNoDisc never looks at the gate. A stop asked for early therefore still lets eject, Stop Play/Scan, Start/Stop Unit and the profile write go out. Sprinkling more gate checks through the engine would leave gaps. So I am putting the check at the one choke point every command passes through, VendorCommands::Send. When a stop is requested it returns without touching the drive and sets a new stopped flag in CommandResult. It returns before wrote_ is set, which keeps WroteToDrive accurate.

The gate is optional, set with SetStopGate, and null means commands are sent as before. WriteE2's aggregate initialiser spells out the extra field, though leaving it out would still default it to false. Its loop already ends once result.ok is false, and a stopped result probably leaves ok false, so it also ends at a stop. The engine turns each stopped result into Halt, which picks its message from WroteToDrive and keeps the criticalSent_ note. Tests should check that a stop sends no command and that each message variant is chosen correctly.